In bignum_mul, the small-operand fast path and the general path each carry their own copy of the reserve, write and sign-setting tail. The two copies can drift: a fix to sign handling or reservation made in one path can easily miss the other. I want one shared tail for both paths, with results, size-limit errors and return values left exactly as they are.

Right now bignum_mul branches early. When both na and nb are at most kSmallWords, it calls reserve_ascending, runs multiply_small if neither operand is zero, sets dst->sign and returns. Otherwise it builds a kernel::Nat product, using sqr when a == b and mul otherwise. It reports through report_too_large if the word count exceeds kMaxWords, then repeats the reserve and sign code around write_magnitude. The only real difference between the paths is how the magnitude gets produced, yet the surrounding steps are written twice.

I'll compute a single small flag. Only the large path builds the product and runs the kMaxWords check beforehand, so an oversized result still returns nullptr before anything in dst is touched. Then one reserve_ascending call runs with std::min(written, kMaxWords), followed by either write_magnitude or multiply_small, and one sign assignment. Declaring product uninitialised outside the branch costs a default-constructed Nat on the small path, which should be cheap, though I should confirm that. The ordering of work relative to the reservation stays the same in both paths, so any aliasing between dst and a or b behaves as before.

The zero-operand small case still skips multiply_small. It probably relies on reserve_ascending leaving a zero magnitude, which is unchanged. Tests should cover small and large products, squaring with a == b, a zero operand, all four sign combinations, and the too-large error path returning nullptr.